When `helmholtz frequency ... --plot FILE` cannot write its chart completely, for example because the disk fills or a file size limit is hit, the older chart at FILE can end up truncated or half-written. A sweep that stops early should also not leave a new empty file at a path that had nothing before. The chart should be replaced only when the new one is written whole. On failure the older chart should stay untouched, no stray files should be left in the folder, and the program should print one `--plot: cannot write` line and exit with code 1.

Today `RunSweep` checks the plot path up front by opening it in append mode, which creates the file if it is missing. When the sweep finishes, it reopens the path with `std::ios::trunc`, streams the SVG text into it, and reports a failure after `close()`. Truncation happens before any byte is written. So a write that fails partway, such as a full disk or an exceeded size limit, destroys the older chart and leaves a fragment. The append-mode probe also means an early-ended sweep leaves an empty file at a new path.

My plan is to write the chart to a file beside the target and move it into place only once it is complete. Opening that side file is also the early check for whether the path is writable, so the probe and the final write share one object. That object is a file-replacement helper with `Open` and `Commit`. Writing in place with more careful error handling cannot work, because the truncation itself is what loses the older chart. The helper must remove its temporary file on every failure path and when a sweep is abandoned, so the folder holds nothing new. If the target is a symlink, the new chart replaces the link and the link's target is left alone. The SweepPlot test covers this case, plus the no-file and older-chart cases.

For the command-line test I want a real write failure. `ulimit -f 1` caps file size at 512 bytes, and the full chart cannot fit under it. I also ignore SIGXFSZ so the write returns an error instead of killing the process. The test then checks exit status 1, that stderr is exactly `helmholtz: --plot: cannot write '<chart>'` followed by a newline, that the chart still reads "older chart", and that the folder holds exactly one entry.